The window command tests keep a private answer type: an ok flag plus a JSON value, with equality and printing. Other test suites that check what a page gets back need the same thing. They should share one definition, so that copies cannot drift apart and failures print the same way everywhere.

Near the top, this test file defines its own struct Answer: a bool ok, a Json value, a defaulted operator==, and an operator<< that writes "ok " or "error " followed by value.dump(). The struct is not specific to windows. Other suites, probably the channel tests, want to compare page answers in the same form, since the channel id error wording is changing alongside this. A second copy there would be the easy path, but the copies would diverge. So I am moving the type into a shared test support header under shell::testing. This file includes that header and pulls the type in with a using-declaration, so every existing expectation here keeps compiling without edits.

The shared version has to keep the same members, the defaulted equality and the same print format. Its operator<< must also live in the namespace of Answer so that gtest finds it through ADL and failure messages stay readable rather than showing raw bytes. The header also needs Json to resolve inside it, which still needs a check. No new test is needed here. The existing window command tests passing unchanged is what confirms the move kept the behaviour.